When an ODBC call cannot take the driver's API lock because another thread holds it for too long, the call returns SQL_ERROR but leaves nothing behind to say why. SQLError on that handle reports whatever was there before, such as an older S1010, which points the application at the wrong cause. The failed call should instead post S1T00 with the text "[Vorlane][VL/VLODBC] Timeout expired" on its own handle, whether that handle is an environment, a connection or a statement. A pointer that is not one of the driver's handles must be left untouched.

Today every export goes through CExportCall::Enter, which tries to take the API lock. When the wait runs out, the call answers SQL_ERROR, holds nothing and runs no body. The existing lock test pins this down. It sets S1010 on an environment by failing SQLFreeEnv, holds the lock, and makes a second SQLAllocConnect fail. It then checks that SQLError still returns S1010, which is what the slot held before. That is the behaviour I want to change. An application that shows its user the last error after a timeout shows a stale, unrelated message.

The cause is simple. The timeout path leaves the slot alone because no body runs, and the body is normally what fills the diagnostic record. The fix belongs in Enter itself. When the wait fails, it posts S1T00 with the driver's usual prefix on the handle the call was made on. Enter can know which handle that is, because CExportCall already writes the row's handle line for tracing in WriteCallLine. Posting it there covers every export at once. Adding it to each function's body would not work, since the bodies never run on this path.

The hard part is writing to a handle while the lock is not held. Some calls probably check their handle against the driver's registry of records before the body runs, and others do not. SQLFetch on a statement is one that skips that walk. The post on timeout has to work for both kinds. It must also confirm that the pointer is a live environment, connection or statement of the driver before it writes anything. Otherwise a garbage pointer passed to SQLFreeEnv would get a record written into whatever memory it points at. I still need to check how the registry can be looked up safely without the API lock. Perhaps it has its own guard, or the diagnostic slot needs one. Either way, the look-up has to stay clear of the body's data, since the lock's holder is still running.

The existing test changes as follows. After the blocked SQLAllocConnect, SQLError on the environment must return S1T00 and the exact text "[Vorlane][VL/VLODBC] Timeout expired". The other checks stay as they are. The output slot stays null, since no body ran, and the next call succeeds once the first call releases the lock. The test's name changes to match.

I'll add a second test that runs one case per kind of handle. SQLNumResultCols covers a statement, SQLFetch covers a statement without the registry walk, SQLGetConnectOption covers a connection, and SQLAllocConnect covers an environment. For each case, the main thread takes the lock through Lock().IsApiBusy and runs the call on a separate thread, which times out. The main thread then releases the lock with LeaveApi. Each case must return SQL_ERROR, and SQLError must succeed and give S1T00 on exactly that handle. To cover the last edge, a zeroed block of ints is passed to SQLFreeEnv as a fake environment while the lock is held. The call must fail and every word must still be zero afterwards. The test finishes by dropping the statement and disconnecting.

The comment on Enter also needs updating. It should say that a wait that ran out posts S1T00 on the call's handle, so callers of CExportCall know the slot is no longer left as it was. The thread hammer under ThreadSanitizer should also exercise this path, so any race in posting without the lock would probably show up there.